Reading a folder tree for a listing currently finishes with a separate pass that sorts every collected name and then spreads the names back out by folder. On large trees this extra pass adds time and memory after the walk is done. The names should come out of the walk already grouped by folder, in the tree's order, and sorted by name within each folder, so that the listing can use them as they are.

Right now the tree walk appends each folder's file names to m_entries.names as it reads them. It already sorts the subfolders it collects in `inside` with compareNames before descending into them, so folders are visited in the tree's order: a folder comes before the folders inside it. The file names themselves stay in readdir order. readTreeContents then calls sortedOrder on all the names and does a counting sort by folderOfName to rebuild the by-folder, by-name order. It also rewrites folderOfName to match.

A folder's files are the last names appended when its loop ends, and the recursion into subfolders only starts after that. So I record the size of names before the read loop and sort just the tail from that index. The sort goes through a NameSorter member, probably so that any buffers it uses are reused across folders. Sorting a whole column once and redistributing it is what exists today, and it is what I want to get rid of. The reading function can still return early, on an error or on ECANCELED, before the tail is sorted. Whether a partial, unsorted tail can reach the listing still needs checking. The sort must also permute folderOfName in step with the names, or already ignore it because every name in the tail has the same folder; sortFrom needs a look for that. readTreeContents then just moves names and folderOfName across. A test should read a nested tree whose files are created out of order. It should check that the rows are grouped by folder in tree order and sorted within each folder, and that folderOfName matches every row.